The simulated box that tests drive cannot yet report the encoded multichannel music stream flag in its level-meter data. Tests also cannot see whether a key learn is pending. Transports have no way to notice unplug/replug or queued unsolicited reports without polling. As a result, stale connections can keep working after a replug.

Today the simulated box's public interface offers transcript and violation inspection and nothing more of this kind. Byte 14 of the level-meter report is always 0. A test cannot set the music-stream flag, and cannot ask whether the box is waiting for a learn. A transport sitting on top of the box also has nothing to wait on. It has to poll for unsolicited reports. It also cannot tell that an unplug happened between its open and its next write, so a connection opened before an unplug could keep talking to the replugged box.

I'll add a setter for the stream flag, defaulting to 0. I'll add an optional learning-key query, and a plug generation counter that grows on every unplug, so transports compare it against the value they saw at open. For notification I'll add wake listeners that return an id for removal, using std::function. They must be called without the box's lock held, so a listener can call back into the box without deadlocking.

The USB link's Open probably also needs to reset g_bReadThreadEnd, so that writes work again on a fresh device.

Tests should pin down these points:
- byte 14 follows the flag;
- the learn index appears and clears;
- the generation increments on unplug;
- listeners fire on queued reports, unplug and plug, and stop firing after removal.